The scan-input fuzz corpus has only hand-built seed frames, so the fuzzer starts from a few toy scenarios. It should also be seeded with realistic scan cycles, the kind of access-point populations the simulator produces, for both hardware generations. That gives coverage of the frame shapes real devices report, dual-band and connected states included.

Today `scanSeeds()` builds its corpus by hand. Each seed is a header byte plus a couple of named access points, for example `home` and `cafe`, with mutations such as the truncated "gen2-cut-short" frame. These seeds are fine for edge cases, but they never show the fuzzer a crowded, varied scan. The simulator already models such populations, so I reuse `sim::AccessPointPopulation` and `sim::encodeScanCycle` rather than writing more literal frames. I use a fixed seed, 20240611, so the corpus stays deterministic between builds. For each generation code, 6 and 7, I run three cycles of 12 access points.

Each encoded frame gets its own header byte, built with `FuzzInputWriter`. `HEADER_DUAL_BAND` is set only for code 7, `HEADER_SCREEN_LOG` is always set, and `HEADER_CONNECTED` is set on cycle 1 only, so both connected and disconnected paths appear. Seed names combine the generation with a running index that continues across cycles, which keeps them unique. The build must link the simulator sources into the fuzz target; that still needs checking. A test should confirm the seeds are reproducible and parse without rejection.